The tab set and header navigator of a card lock during editing only when the card's pages of lines drive the lock. Cards without them, such as the packaging card, need hand-made workarounds. Every card should lock and unlock these when its state changes. Fields paired with a description should also follow the same grid alignment as the other fields.

Today `aggiornaBlocchi` locks the tab set and header navigator from the state of the card and of its pages of lines. That works only when something calls it. `SettaggioInterfaccia` in the base card walks `righe_` and then applies the read-only profile, but it never tells the derived card that `StatoScheda` has changed. A card with no pages of lines, like `TImballiForm`, therefore keeps its own `bloccaSchede`. It calls that from `rigaCambiata`, `dopoNuovo` and a `riempiEditazione` override, and `paginaMostrata` sets the tab set itself, which is fragile. I'll add an empty virtual hook in the base and call it from `SettaggioInterfaccia` after the pages have updated. The paged card overrides it to run `aggiornaBlocchi`. `TImballiForm` can then drop `bloccaSchede` and its `riempiEditazione` override.

The photo page still needs special handling. Previously, disabling the tab set kept any tab from looking selected there. Instead, I'll give `VisFoto` an invisible tab, so that showing the photo selects a tab nobody sees. Separately, in `disponiCampi` the field-plus-description layout is added without the alignment that is probably used for the other cells, so I'll pass `allineamento` there too.

A test should check several things. Tabs lock on new and edit and unlock after save or cancel. No visible tab is selected on the photo page. Paired fields line up with the rest.